When a user searches for a deep-sky object by name, the map can come up empty at that spot. If the object is fainter than the magnitude limit, or its layer (the deep-sky objects, or the NGC/IC objects beyond them) is switched off, nothing is drawn there, nothing can be clicked, and nothing shows where the object is. The object the user searched for should always be drawn, be clickable and carry an orange marker, whatever the limit and the switches say. This should last until another object is chosen. Clearing the selection should bring back the normal filtering.

The deep-sky drawing now goes through DrawDeepSky and DrawNgcIc. Each one applies its own switch (for example doc.Settings.ShowNGC, or doc.DeepSky) and the magnitude limit before it places anything. The selection pass uses the same routines, so an object they skip gets no selection name (kNameNgcIcFirst + index or kNameDeepSkyFirst + index) and cannot be picked. CSkyDoc::Selected holds the object the user searched for, but the renderer does not treat that object as special. A faint or switched-off target therefore just disappears.

I don't want to thread a "selected" exception through every filter in both layer loops. Instead I'll add a single-object entry point, DrawDeepSkyObject. It brackets ObjectAt with BeginObjects, HorizonClip and EndObjects, so the object is drawn by its layer's own rules, with its type from DeepSkyTypeOf and the frame's PixelsPerDegree. It also pushes the given selection name when the pass is a pick pass. DrawSelection then resolves Selected to a record and a place, draws it through that path, and adds four orange corners around it. DrawSelectionLabel names it. Since the layers' own filters stay untouched, clearing Selected brings back the normal behaviour with no state to undo. What still needs a look is the case where the layer would already draw the object: drawing it twice must not double the pick name or the label.

The test builds one NGC/IC galaxy through DeepCatalogues.Use and one deep-sky globular cluster at index 60, both at magnitude 12, and moves the cluster off the equator. For each one it takes the place from sky::PlaceOf and first checks the control case. With Selected reset, there are no red pixels and no orange pixels, and a pick at the object's window position does not return its name. Then it sets Selected and renders with DeepSky at 1 and at 0. Each time it expects more than 20 red pixels for the object, more than 20 orange pixels for the marker, and the pick to contain the right name. The orange check uses a narrow colour band (red above 200, green between 100 and 180, blue below 40) so it does not count the red object pixels. DeepSky is set back to 1 between cases so the second case starts from the default.